The Window menu's Cascade and Tile commands do nothing useful for the open document windows in the MDI frame. Tiling should lay the child frames out side by side with no overlap. Cascading should stack them at equal size, each offset from the previous one by a caption height plus a frame border. Both commands should be enabled only while at least one document window is open and greyed out once the last one closes, as users expect from a standard MDI application.

The framework test fixture already opens two documents, `first` and `second`, each in its own child frame under `main`. Today, sending ID_WINDOW_TILE_HORZ or ID_WINDOW_CASCADE probably either reaches no handler or runs a handler that does not actually arrange the children. The command-UI update for these IDs probably leaves them enabled with no documents open, or never enables them at all. I need to route both commands to the MDI client's arrange operations and give them an update handler that checks whether any child frame exists. The frame class and its message map still need a look to see where that fits.

For the layout itself I want the stock MDI client behaviour rather than computing rectangles by hand, because that matches what users know. The test pins the cascade step to SM_CYCAPTION plus SM_CYFRAME, so whatever implementation I choose must reproduce exactly that offset and give every cascaded window the same size. Tiling horizontally with two windows must leave their rectangles disjoint, and the test treats edges that only touch as non-overlapping. Window order matters for the cascade check: `second` must end up offset to the right of `first`. I should confirm which child lands on top after cascading.

The test checks the enablement through a small CCmdUI probe whose Enable override records the state. It runs DoUpdate against `main` with both windows open and expects the command enabled. It then closes both frames with WM_CLOSE, pumps messages, and expects the command disabled. The update handler therefore has to see the real set of remaining children, not a count that could be stale during teardown.